When an image is reduced to a palette, small swatches of distinct colours can come out wrong. Near-identical shades of one dominant colour, such as the soft edges around a hairline, each take an exact palette slot. That leaves no room for genuinely different colours, which then get merged away. The palette should keep distinct frequent colours exactly, while near-duplicates are still approximated by the remaining slots.

Today ChoosePalette, working through the entries in order (probably sorted by count), takes a leading run of them as exact palette colours. The run continues while each entry's count times 20000 exceeds the total and fewer than limit * 3 / 4 slots are used. It stops at the first entry that fails. Everything after that point becomes the single initial box for the median-cut step. The trouble is that this run has no notion of similarity. A dominant colour and several anti-aliased shades only a few steps away from it can each pass the count test and use up the exact budget. A rarer but clearly different colour then lands in the cut and is averaged with its neighbours.

I'll change the selection to scan every entry instead of a prefix. An entry is kept exactly when it is frequent enough, when there is still room (palette.size() + 2 < limit), and when it is not within 8 on every channel of a colour already kept. Everything else goes into a `rest` vector, which seeds the box list if it is non-empty. Near-shades then fall to the cut, which can still give them a slot. I'm dropping the 3/4 cap in favour of always leaving at least two slots for the cut. Skipping past an ineligible entry, instead of stopping there, lets later distinct colours still be kept. Each similarity check is linear in the number of kept colours, which is bounded by limit and so is cheap. A test should feed a large block of one colour with slightly shifted edge shades plus a small patch of a distinct colour, and check that both the main colour and the patch colour appear exactly in the palette.